When a song file has a bad number in it, such as a non-numeric frequency or pan, opening or compiling it fails with only "'x' is not a valid integer value". The message does not say which file or which line is at fault. It should name the file and the line, e.g. "Demo.sng, line 9: …", so the user can find and fix it.

Right now ParseSongLines reads each block's frequency, and its pan when the "//" mark follows, through ParseWholeNumber on LineAt. A failure throws a bare EConvertError that carries only the offending text. A block cut short reads its missing lines as empty, so the message can even quote an empty string. The song opener and the compiler both call ParseSongLines(ReadTextLines(path)) directly, so neither adds any context. I'll switch both numbers to ParseNumberLine, which reports the line as index + 1. I pass at as int64_t so the arithmetic matches its signature.

The parser only has the lines and no path, so I'll add a ReadSongFile(path) that reads the lines, parses them, and catches ELineError to rethrow it with InFile(filename). This keeps ParseSongLines pure and testable. It also mirrors ReadPatternFile, and the header comment needs to say ELineError now. A file that can't be read still surfaces EFOpenError from ReadTextLines, outside the try block. Both callers switch to ReadSongFile. Tests should pin down the 1-based line for a bad frequency and for a bad pan, a truncated block whose missing line counts past the end, and the filename prefix.